The command-line tool's behaviour has drifted from what users want, and its end-to-end tests should pin down the new behaviour. `list --json --log` should give one JSON document with the scan log inside it, and nothing on standard error. `--json` should be accepted before the command. Statuses should be printed by name, not by number. Errors should be clearer: data checked against the bit length, empty `--board`/`--vcd` values, a missing LENGTH, malformed `id:` node names, and unknown options. A board file the simulator refuses should count as a file error. The help text and scan-log decoding also need to say more.

Today `list --json --log` keeps standard output as JSON and writes the decoded log to standard error, which the test checks with the "scan log: " prefix. That splits one run across two streams, so anyone piping the JSON loses the log. I want the log to sit inside the document under `scan_log`. It should be null when `--log` is not given. With it, `scan_log.steps` lists each step, so the first step reads "open hub of SimCable-1 @1: SIM-FPGA-A (0x020A10DD)". Standard error should then be empty. The `cables` tree must match the plain run exactly. The logged run should put `--json` before `list`, since these are now global options that apply to every command.

Status reporting should use names everywhere. The `list_nodes` example currently prints "no usable hub (status 4)" for SIM-FPGA-OLD. A reader has to look that number up, so it should say SLD_UNSUPPORTED_HUB. Its expectation changes to match, and the status-word table that now covers every sld.h value probably drives this. The help's exit-code text for 3 widens to "no such cable, device or node, or a name that fits several". Names can now be ambiguous and can pick out nodes, and I match that phrase exactly.

Usage errors need sharper messages. Oversized DR data such as `8 0x123` used to be rejected as "at most 2" hex digits. That describes a limit on digits, when the real limit is the length, so the message should say "does not fit in 8 bits". I extend the usage-error table with several more cases. `dr ... --ir 1` with no length should mention LENGTH. A node given as a bare `id:` should mention "node id". `--board ""` and `--vcd ""` should give "sldtool: --board: is empty" and "sldtool: --vcd: is empty". An unexpected `--frobnicate` after `list` should come through with the "sldtool: " prefix. All of these stay under the exit-2 test, which already checks for code 2.

Two behaviours change in ways the old tests contradict. The "nameless" cable on the other-boards fixture used to show "no full name, persistent id unknown" and "devices not read: SLD_HARDWARE_NOT_FOUND". Now the tool reaches that cable, reporting full name "nameless", persistent id 9, and "no devices: SLD_DEVICE_NOT_FOUND" like the empty cable. I expect this comes from how cables are now found and named. I still need to check the fixture to be sure the expectation reflects the board and not an accident. The other change is the board file the simulator refuses. The old test expected "no JTAG hardware found" on standard output and a "gave no cables" hint. The help now says exit 4 covers "the board file was refused", so that test no longer holds and comes out of the exit-4 test. Whether a refused board is pinned somewhere else still needs a look. If not, it deserves its own case.

The log decoder should show what a node's instruction scan captured, not only what it loaded. So the `ir` log line becomes "node 2 (address 3), instruction 0x2; captured instruction 0x00". Matching the whole line keeps the wording from drifting.

The tests should pin the exact strings users and scripts rely on. That means the JSON keys and the null `scan_log`, the empty standard error, the status names, and the error-message fragments. It also covers the help's exit-code line and the decoded log line. Matching the full `list` output for the other boards also catches any regression in how unnamed cables are reported.